In the print preview dialog, choosing "整页" (fit page) or "页宽" (fit width) before the window is shown gives the wrong result. The page is fitted to whatever size the view has before the first layout, so once the dialog appears the page is far too small or too large. The zoom combo box also does not follow the zoom when it is set from code, so it can show a choice other than the one in effect. The fitting zooms should fit the view the dialog really ends up with, and the combo box should always show the current zoom.

At present PagePreview overrides resizeEvent on the dialog. When the zoom mode is not Fixed, it refits using scroll_->viewport()->size() and renders again. The flaw is that the dialog's resize is delivered before its layout has sized the scroll area. When fitPage() is called before show(), which is how a caller would set up the preview, the refit reads a viewport that has not been laid out yet. When the viewport does get its real size, nothing fits again.

The fix is to watch the viewport itself. I install the dialog as an event filter on scroll_->viewport(). On a QEvent::Resize from that widget, while the mode is not Fixed, I call refit and render, then pass the event on to QDialog::eventFilter. This matches the measurement to the same widget whose size the fit uses. It also covers later window resizes and scrollbar changes, which alter the viewport without resizing the dialog. Doing the refit in showEvent or in a deferred timer would fix only the first show and would still depend on layout timing. The header has to change as well: the resizeEvent override is replaced by eventFilter, and QComboBox needs a forward declaration.

The combo box state is a separate problem. It is a local in the constructor, so setZoom, fitPage and fitWidth cannot update it. I keep it in a zoomBox_ member. fitPage selects index 0 and fitWidth selects index 1, matching the item order. setZoom looks up the text "N%" and selects it only if found, so an unlisted percent leaves the box as it is. Setting the index from code probably emits the box's change signal, which calls back into the same zoom function. That call should be harmless, because it sets the same mode again, and setFixed only renders when the value changes. The signal wiring still needs a look to confirm the callback really is harmless.

A test should build a preview, call fitPage() before show(), and wait until the window is exposed. It should then check three things: the page image fits inside the viewport, the image fills most of the viewport in at least one dimension, and the zoomBox reads "整页".